Bundled program files such as the help folder, the default HistEvnts.txt event list and the bundled event lists are located in inconsistent ways. Help checks a `share/yorvane/help` fallback, while the event files only look beside the executable. Installed layouts should find every bundled file the same way.

Today THelpSystem::HelpFolder looks for `help/` plus MainHelpTopic next to applicationDirPath. If that file is missing it returns the cleaned `../share/yorvane/help` path without checking it. BundledEventListPath and the default event file in TSettingsStore::LoadSettings simply append their file name to applicationDirPath. So an installed build with data under share probably finds help but not the event lists. I would rather not copy the beside-or-share logic into each caller. Instead I move it into one helper in platform/program_files.h, ProgramFile(appDir, relativePath), that returns a resolved path, and have all three callers use it.

HelpFolder needs a folder, not a file, so I resolve `help/` plus MainHelpTopic and take parent_path. The folder then comes from wherever the main topic actually lives. Paths go through std::string and fromStdString, so I still need to check how non-ASCII install paths behave there. A test should pin down that a file beside the executable wins, that the share location is used when it is missing, and what is returned when neither exists.